The check that refuses input images with non-finite pixels (NaN or infinity) lives only in the qz_mca program, and it duplicates a pixel-counting loop the shared validation code already has. Other tools that read images cannot make the same refusal. It should be available to them, with the same error message.

Today qz_mca defines refuse_non_finite_pixels itself. It walks the image buffer with std::isfinite, counts the bad pixels, and calls fatal_exitf with status -1 and a message that names the file and suggests setting missing pixels to 0 and masking them with -H. The shared validation file already has an anonymous-namespace non_finite_pixels helper doing that same count for refuse_non_finite_results. So the loop exists twice, and the refusal cannot be reached from elsewhere.

I will move refuse_non_finite_pixels into the shared file, declare it in the header next to refuse_out_of_range_pixels, and build it on non_finite_pixels. That helper must sit above its new caller. qz_mca then drops its copy, and <cmath> with it, since isfinite was its only use there. The message text and the -1 status stay exactly the same. A test should check that an image containing one NaN and one infinity is refused with a count of 2, and that an all-finite image passes.